Test files each carry their own copy of the same message-pumping helpers, one that drains the thread's queue and one that keeps pumping until a condition holds or a timeout passes. The copies have already drifted: one takes a timeout, another always waits five seconds. New tests outside these files, such as the mailbox tests, need these helpers too. There should be one shared, consistent version that any test can use.

This file defines an inline Pump that peeks, translates and dispatches every waiting message. It also defines a PumpUntil template that takes a timeout defaulting to 5000 ms and waits on MsgWaitForMultipleObjects in 50 ms steps. The notification tests keep a near-identical copy whose PumpUntil has the five seconds hard-coded. The mailbox tests now need to wait for a row-added event after a folder reload, so they need PumpUntil as well. Making a third copy would only spread the drift further. Instead I'll move both helpers into a shared MessagePump.h in the CorvaneTest namespace. I'll keep the optional timeout with its 5000 ms default, so existing calls with no timeout behave as before. I'll also keep the comment saying that a message posted from another thread can arrive a moment late.

In this file and in the notification tests, I'll include the header and replace the local definitions with using-declarations for CorvaneTest::Pump and CorvaneTest::PumpUntil. That way the existing unqualified calls compile unchanged. The mailbox test can call CorvaneTest::PumpUntil directly. The tests that already use these helpers are the check that nothing broke.